Writing a save file that is a mount point of its own (a single file bind-mounted into a container, for example) has to keep working. Nothing can be renamed over such a file, so the usual replace-by-rename fails. The header promises an in-place write here, but no test holds it to that. The header also says the next write "reuses" a leftover temporary file, which is inaccurate.

The writer makes a temporary file beside the save file, syncs it, renames it over the old one, and then syncs the folder. The header comment names "a file mounted on its own" among the cases that fall back to writing the bytes over the old file in place. Rename onto a mount point fails, probably with EBUSY on Linux, so the fallback has to catch that failure and must not report it as an error. I still need to check that the rename failure really routes there, and that the temporary file is removed afterwards. I also want to correct the comment: a leftover temporary file is replaced by the next write, not reused.

The test writes an 8-byte old file and creates outside.dat holding 12 bytes. It bind-mounts outside.dat over kSaveFileName and then writes two records. Mounting needs root, so the test skips when geteuid() is not 0 and also when mount fails. Because the 12 bytes are longer than the new 8, the in-place path must truncate, and the test pins that with exact bytes. After umount it reads outside.dat directly, which proves the bytes reached the mounted file. Finally it checks that no ".tmp" file is left behind.